Looking up nodes by label or id, reactants by name, and increased reactants all walk ordered maps and sets on every access, and the reactions code searches those containers directly. Large graphs make instantiation slow. Lookups should be faster, the containers should keep their order and contents, and reset should leave a clean state.

Today increasedReactants is a std::set with a transparent comparator. noteIncrease in the reactions code does its own find and then its own insert on it, so each increase of a new name costs two ordered searches. The node maps and the reactant map work the same way. I want one hashed index next to each container, so lookups become hashed and the ordered containers stay as they are for anything that iterates them. In this file that means a file-local HashIndex over the set, wrapped by noteIncreasedReactant(std::string_view). With that, callers stop touching the set's find and insert directly. Exporting the index itself would let callers get it out of step with the set.

The index has to be cleared together with the set in resetInstantiation, or it will point at freed nodes after a reset. A test should note the same name twice and check that the set holds it once. It should then reset, note it again, and check that it is back. Insertion order must not change the set's sorted iteration. Any other code that still inserts into increasedReactants directly would get the index out of step, so those call sites probably need a look.